This file keeps its own private copy of the script-size ratio, 0.85 of the line's size, which decides when a glyph is small enough to count as a script or a note mark. The formula-hole code probably needs the same cut-off, and two copies can drift apart, so formula reach and note-opening detection could end up disagreeing with it about what a script glyph is. There should be one shared definition of that ratio, used both here and in the formula-hole code, so that every script-size decision follows the same number.

Right now `thresholds::kMaxScriptSizeRatio` (0.85f) lives in this file's anonymous namespace. I use it in three places. In `formula_reach`, a glyph whose `font_size` is not at most that share of `line.size`, and that `MathGlyphTest` does not accept, is skipped. In `opens_note` it marks a glyph as `small_raised`, together with the raised-mark offset check. It also makes `opens_note` return false when a glyph after the marks is still script-sized. The formula-holes header probably defines the same ratio, so I'd rather have one source than keep two numbers that only agree by luck.

The fix is to drop the local constant and include "segment/formula_holes.h", then refer to `formula_holes_thresholds::kMaxScriptSizeRatio` at all three sites. The other option is to move it into some new general thresholds header. That would mean creating a file just for one number, and the formula-holes header probably already owns the concept and exports it. This file only needs the one value from there. The other constants in the local `thresholds` namespace stay where they are, including `kMaxNumberGroups`, the formula reach factors and `kMinRaisedMarkOverSize`, because nothing else shares them. I still need to check that the header really exposes the constant in that namespace and that its value is 0.85f. If it differs, behaviour here changes silently.

The comparisons stay as they are. That covers the `<=` in each use and the negated form in `formula_reach`, which also treats a NaN size as not small. Tests should pin down two things. A glyph at exactly 0.85 of the line size still counts as a script in both `formula_reach` and `opens_note`. One just above that ratio does not. Existing note-opening and formula-reach cases should give the same results as before.